The soak driver can only run as a single process against a trace directory. Every run truncates and prefills the logs, writes records, and then reads everything back. That means it cannot check what happens when two hosts write the same trace logs at the same time, for example a native process and one under Wine. I want a way to start a second driver on the same directory. It should wait until the first driver has prefilled the logs, write its own records next to the first driver's, and leave the final read-back and count to the first driver. If the prefill never appears, it should fail clearly.

Today `main` takes exactly three arguments: seconds, seed and the trace directory. It always calls `TraceWatch::Prefill`, which truncates both logs and fills each one with copies of a single fixed record. The count is (LOG_ROTATE_SIZE − 1 MiB) divided by the record's on-disk size, and that size adds `kLineBreakBytes − 1` for each newline because the file is opened in text mode. At the end it calls `WholeRecords` to read everything back. A second process started the same way would truncate the logs while the first is writing, and both would then try to verify records they only partly own. So two drivers can't share a directory.

I want an optional fourth argument, the literal word "companion". A companion does not prefill. It waits for the other driver's prefill, runs the same call mix, and reports zero whole records instead of reading back. Any other fourth argument, or any other argument count, is still a usage error returning 2, and the usage text should mention the optional word. An explicit word seemed better than a flag derived from the seed or a separate executable, because the rest of the program stays identical and any script that passes three arguments keeps working.

To know when the prefill is done, the companion needs the exact byte count the prefiller writes. That arithmetic currently lives inside `Prefill` as locals, so I'm moving the record strings into a class-level constant. The per-record size and the per-log record count become private static helpers that both `Prefill` and the new wait use, which keeps the two from drifting apart. Recomputing the size in the waiter, or hardcoding a number, would break as soon as the records or LOG_ROTATE_SIZE change.

For the wait itself, I poll the file size of log 1 (`kLogNames[1]`) every millisecond, for at most 60000 iterations. I use the `error_code` overload of `fs::file_size` so a missing file just means keep waiting, not an exception. Waiting on log 1 works because `Prefill` writes log 0 first and log 1 second, so a full log 1 implies log 0 is already done. The check is `>=` rather than equality, because the prefilling driver may already be appending records by the time the companion looks. One caveat: sleep granularity means the real wait can run well past a minute, especially on Windows, which is acceptable for a timeout. If it times out, the companion prints that there are no prefilled logs to join and exits 1, matching the convention that 1 means a check failed.

There are edge cases. A leftover large log from an earlier run could satisfy the wait before the new prefill truncates it. Avoiding that depends on starting the companion after the prefilling driver has begun, or on clearing the directory first, and that is worth a look in whatever script launches the pair. The companion still calls `Rotations` and the memory and handle checks as before. Whether its rotation and stray-file counts stay meaningful when another process also rotates the logs probably needs checking. The `#include <thread>` is needed for the sleep.

Tests should cover a few things. Running with "companion" alone on an empty directory should exit 1 after the timeout. Running with a bogus fourth argument should exit 2. And a paired run should finish with the primary's read-back succeeding over records from both writers.